The screenshot tool draws the FAT browser, its option pages and its small dialogs, but the file viewer never appears in the pictures. Now that the browser keeps one viewer window of its own, I want that window drawn too. This means its hex page, its text page, and the note shown under a text that is too long to show whole. These pictures should come from real files on the FAT image, read through FAT 1, so they match what a user sees on screen.

Today fatBrowser opens the image, fills the browser, and saves pictures of the browser and the options dialog pages, then stops. Until now the viewer was a box the form built on every "view as" and deleted on close, so the tool had no steady window to reach. The form now owns one viewer for its whole life, reachable through viewerDialog(). That gives the tool a single object it can load, show, save and put back.

I need files to load, so I show the Root folder with ShowFolder(browser.RootNode) and search listModel() for items by caption. The picture wants a file big enough to fill the hex page and a text file with enough lines; BIG.BIN and OLD.TXT on the test image should serve. I call LoadHex and LoadText with FAT choice 1 and the file's Size and FirstCluster, the same values ViewAs passes to ShowHex and ShowText. I don't go through the menu actions, because those run the FAT-select dialog first, which would need input the tool cannot give. I also keep showing the window under my control rather than leaving it to ShowHex/ShowText, which probably show it as well. If CurrentDrive is not a TFATdrive, or a file is missing, that picture is skipped and the rest go on.

For the hex page I send three Key_Down presses to HexDump1 so the cursor sits a few lines in, not on the first line. The picture of the note needs a text cut short. Rather than keep a special long file just for this, I lower TextLimit to 600 for one load and set it back to kViewerTextLimit after, so the viewer is left as it was for anything that runs later. At the end I hide the viewer and call CloseStream so no file is left open while later sections draw other windows. The file needs includes for the FAT drive and item types, the viewer and hex dump headers, and QKeyEvent.

Checking it mostly comes down to the tool producing fat-viewer-hex.png, fat-viewer-text.png and fat-viewer-text-prefix.png with the expected content. The third should show the note under the text while the second shows none. The viewer's own behaviour, such as the tab-separated first hex line and the plain text, is better pinned by the UI test that now reads HexDump1 and RichEdit1 when the viewer is shown.